The GetMac test that reads the address of eth0 fails when the unit tests run under qemu-user, which is how the device build runs them. The test renames the namespace's loopback to eth0, and qemu-user does not translate that ioctl, so the call returns ENOSYS and the test is reported as failed. The environment lacks the facility, but the code under test is not broken. In that case the test should be skipped with a clear reason. Any other rename failure should still be a real failure, so genuine problems stay visible.

Today LoopbackAsEth0 issues SIOCSIFNAME to rename "lo" to "eth0" and wraps the result in EXPECT_EQ. Any non-zero return records a failure. The helper then goes on to set the hardware address and report what the interface has. The ReadsTheAddressOfEth0 test runs this inside InOwnNetwork together with Utils::GetMac, and it skips only when InOwnNetwork itself cannot set up the namespace. Under qemu-user the namespace works, but the rename ioctl comes back with ENOSYS because the emulator does not translate it. The failed EXPECT_EQ then marks the test failed, and GetMac is called with no eth0 present.

I want to treat ENOSYS as "cannot be done here" and every other errno as a real failure. I will capture errno right away, before strerror or anything else can clobber it. On ENOSYS the helper stores a reason in a new out-parameter and returns an empty string without touching the interface further. Otherwise it reports through ADD_FAILURE and carries on as it does now. I can't call GTEST_SKIP from inside the lambda, because the lambda runs in the body that InOwnNetwork executes, probably on another thread or in a separate context, so a skip there would not reach the test. I'll pass the reason out instead and skip in the test body after InOwnNetwork returns, using the same pattern the existing `why` skip uses.

Inside the body, GetMac runs only when the rename reason is empty, so there is no pointless call and no leftover `rc` or `mac` state to check. After InOwnNetwork succeeds, a non-empty reason leads to GTEST_SKIP with a message naming the loopback rename. Other callers of LoopbackAsEth0, if any, need to be found and given the new argument. On a normal kernel the test's expectations stay unchanged.